The media bridge header pulls in the file and net reader headers, and those pull in FFmpeg's headers. So every window or component that uses the bridge also compiles against FFmpeg, even though none of them touches it. The bridge's public header should be usable without FFmpeg on the include path. The media layer should be the only place that sees FFmpeg.

Separately, opening a file input should name which demuxers may read the data, so the caller controls what formats are accepted. The file reader now requires this list.

Today the bridge header includes MediaFileReader.h and MediaNetReader.h directly. It does this because wma_sync_reader holds a shared_ptr<TAudioStream> and a unique_ptr<TMediaFileReader>, and wma_async_reader holds a unique_ptr<TMediaNetReader>. Those reader headers bring in FFmpeg's headers, and MediaFileReader.h now says outright that it is internal to the media layer. Anyone who includes the bridge therefore inherits FFmpeg through it. The structs only hold pointers to the readers, so forward declarations of TAudioStream, TMediaFileReader and TMediaNetReader are enough in the header. I'll move the two includes into the bridge's source file.

The catch is unique_ptr to an incomplete type. Its deleter needs the complete type wherever the destructor is instantiated, and an implicit destructor, move constructor or move assignment would be generated inline in every user's translation unit, where the type is incomplete. So I'll declare the constructor, destructor, move constructor and move assignment of wma_sync_reader in the header and define them as = default in the source, after the real includes. Move assignment is needed because SyncReaderOpen does Reader = wma_sync_reader{}. wma_async_reader gets an out-of-line constructor and destructor only. It holds a std::atomic, so it was never movable, and I won't add moves to it.

I considered the alternative of a pimpl, or an opaque handle replacing the unique_ptrs. That would churn every field access in the bridge for no gain. Forward declarations plus out-of-line special members keep the struct layout and all existing code unchanged.

The second part follows from TMediaFileReader::OpenStream now taking a Formats string, a comma-separated list of demuxer names. It refuses data of another format and also refuses an empty list. So SyncReaderOpen must take Formats and pass it to both attempts: the first, and the retry after SetBaseOffset(30). Every caller of SyncReaderOpen needs updating to supply the right list for its input, and those callers still need a look. The header comment should point to OpenStream's contract.

A test should pin several things:
- A translation unit that includes only the bridge header compiles without FFmpeg's include path.
- Constructing, moving and destroying a wma_sync_reader from such a unit links.
- Opening with a list that excludes the data's actual format leaves Reader.reader nil without raising.
- The 30-byte retry still uses the same list.